A material script can put arbitrary nodes into a material's "texStages" folder (for example ":mkdir texStages/junk"), delete a stage, or delete "texStages" itself. A non-stage node ends up where the device looks for a texture stage. After a deleted stage, the later stages keep numbers that no longer match their places. A deleted folder leaves the material holding a dangling pointer. Whatever a script does, a material should come out whole: only real stages, numbered by position.

Today, readFromScript runs the script and only checks whether it failed. Nothing tidies "texStages" afterwards. getStage(i) looks up the i-th child and casts it to CtextureStage, so a stray directory in that position makes the cast come back null. Each stage's stageNum keeps whatever it was given when it was added, and deleting one stage leaves the later ones off by one. If the script deletes "texStages", the material's texStages pointer still points at the freed node, and the test's own countChildren call would use it.

I will override childLeaving so the pointer is cleared when that child goes, and then pass the call to CsafeRelationship. After runScript I will walk the children of texStages. I keep each CtextureStage and renumber it by place, and I delete and trace anything else. This runs even when the script fails, so a refused script still leaves a coherent material. I chose to clean up once at the end, not to guard every script command, because mkdir and delete are generic and can't be policed per material.

The tests need a few cases: a stray mkdir around one addStage should leave exactly 1 stage. Two stages with one deleted should leave 1 stage, numbered 0. A deleted texStages followed by addStage fails with "adstg" and leaves 0 stages. A robustness input file is also included. For each case the test checks every stage's stageNum against its index, and treats a null texStages as zero stages.